The world model lets bad sensor data through. A reading that is not a number, or a sighting at an impossible distance, can reach the body and torso poses and the player positions, and once a pose goes non-finite it stays that way. The torso pose should only ever be replaced by a finite one, and doubtful readings should count as missing. Behaviour code also needs to read a single element of a body part's pose, and to get a clear out-of-range value (-1000) instead of undefined behaviour. Self-localisation from three seen flags, and hinge-joint anchors measured from the in-process robot, are needed too.

Each cycle, Update parses the message and then runs the vision, robot-matrix, ball and player steps directly on whatever values were parsed. Nothing stops a NaN in the sim time, gyro, foot forces, joint angles or a flag's theta/phi/distance. UpdateRobotMatrix derives the torso pose and then all the other parts from it, so one bad value spreads to all 23 poses and to every later cycle. SetupRobotPartMatrixMap already guards its angle against non-finite input, but that check covers only the initial map.

I'll add a private sanitising step that runs straight after parsing. A time that is not a number keeps the previous value, and a vector that is not finite reads zero. Any sighting with a non-finite component, a negative distance, or a distance above the accepted maximum counts as unseen. I want that check in one place before any consumer runs, rather than spread through each calculation. I'm also splitting the torso update into smaller private pieces: dead reckoning, the 2D yaw from two landmarks, and propagation to the other body parts. All new torso poses and yaws go through accept functions that take over a value only when it is finite and otherwise keep the old one. The public entry points for three-flag triangle localisation and per-joint anchor setup live in the header. I only forward-declare oxygen::HingeJoint there so the header doesn't pull in the joint header; the implementation includes it.

The element accessor is const and returns -1000 for rows or columns outside the matrix, as its comment says. Tests should check that NaN readings and out-of-range distances leave the poses finite and mark the sighting as unseen, that a non-finite candidate pose keeps the previous torso pose, and that the accessor returns -1000 at its bounds. The exact index range the accessor accepts still needs to be settled.